The acquisition panel-load test no longer reflects what the panels need. The menu bar and other acquisition panels name callbacks that belong to the setup and alarm/testing subsystems, so only registering core and acquisition callbacks makes the check fail. The test should load every panel with a realistic callback registry.

Right now the test clears the callback registry, registers `core_callbacks()`, calls `install_acquisition()`, and then runs `vui::check_panel_file` over the eight panel files, such as top.uir and playback.uir. `toggle_recording` is leaving acquisition, so its entry goes from `acquisition_callbacks` along with its declaration and body. The menu bar also names callbacks from the setup and alarm subsystems. `check_panel_file` probably resolves each callback name against the registry, so any panel naming one of those would fail to load.

I could make `install_acquisition` register the other subsystems' callbacks itself. That would tie acquisition to setup and testing, though, when the real application composes them side by side. So the test registers `setup_callbacks()` and `testing_callbacks()` next to the acquisition install, the same way the acquisition fixture elsewhere now does. Only the names need to resolve, and their hooks can stay unset. The test should pin down that every callback named in all eight panel files resolves once all these subsystems are registered.